Rows in a sheet can be read but not edited. Editing code needs to set a row's option byte, meaning collapsed, hidden, custom height, formatted and outline level. It also needs to give a row its own XF and copy one row's settings onto another, so that row formatting can be changed programmatically.

TRowRecord today only has setters for the thick-top, thick-bottom and phonetic flags. FOptions, FXF and FHeight are otherwise filled from a read record. The editing work elsewhere, such as TCellList::EnsureRowRecord handing out a mutable row record, needs a way to change these fields directly. I am adding Set_Options to write the whole option byte, and Set_XF, which stores the XF and also ORs in the Formatted bit. A row XF without that bit would be ignored by readers, and I don't want callers to have to remember to set it. Clearing the XF through this path is not something I support.

For duplicating rows, a CopySettings method copies options, the three flags, height and XF from another record. It copies the settings only, not the record's identity, because the row's position belongs to the list entry and not to the record. Copying all the fields at once is better than calling each setter in turn, because Set_XF would rewrite the Formatted bit. Tests should check three things: Set_XF sets Formatted, Set_Options replaces all the bits, and CopySettings reproduces the height and XF exactly.